When a sales journal line is read, each amount field is examined twice. It is parsed into stotinki, and then the numeric-text check inspects the same trimmed text again whenever the rules need to know whether the field is a number at all. The purchase journal reader does the same. On large files this repeated per-field work adds up. Each amount field should be read once and should give both its value and whether it is numeric. The errors reported and the amounts computed must stay exactly as they are now.

Today the SalesLine constructor keeps a trimmed text copy of every amount field in amountText. It replaces an empty field with "0.00", then converts that text with AmountOf. Later, SalesRules::counterpart and the numeric checks call IsNumericText(l.amountText[k], true) on those texts to set error codes such as 19 for kSS12 and the codes in the kNumeric table. That is a second scan of every field, and amountText exists only to feed it.

The money parser already accepts exactly the texts the numeric test accepts with decimals: digits, spaces, one '-' before the digits, and one '.' or ','. So one parse can answer both questions. I plan to use a small helper, ReadAmount, that returns the value together with a numeric flag, keep a numeric array in place of amountText, and have the rules read l.numeric[k]. Empty fields need care. The old code substituted "0.00", which is both numeric and zero, so I have to make sure ReadAmount gives value 0 with numeric true for empty text. The agreement test includes "", but it checks only that the numeric flag matches IsNumericText, not the value. For non-numeric text the value becomes 0 through value_or(0), which probably differs from what AmountOf produced. That should matter only if some rule uses the amount of a field that is already flagged non-numeric, and those rules still need a look.

The purchase reader gets the identical change for codes 20 and 14–19. A test should check, over tricky inputs (lone signs, double separators, exponents, '+', trailing '-', an overlong number, embedded spaces), that IsNumericText(text, true) equals ReadAmount(text).numeric. That keeps the equivalence the readers now rely on.